When the scene swaps its OpenAL context (endAL then restartAL), a playing virtual CD keeps stale source and buffer names. In the new context those names belong to the sound manager's sources, so music goes silent and sound effects break. The CD music should carry on from where it was, with its own names.

The cd namespace today only forwards pump() to the virtual drive, guarded by gVirtual being the active platform drive. Nothing tells that drive when the scene destroys its context and makes a new one. Its stream still holds the old source and buffer names, which in the new context can be handed to the sound manager. The stream then plays a source nobody queued to it, and at the next track it deletes a source someone else owns. The VirtualCd side gains endAL and restartAL. endAL keeps the heard position and drops the names. restartAL makes fresh names and plays again if the CD was playing. The scene's closeAL and restartAL call into cd, and closeAL has to do it before the context goes away. So here I add cd::endAL and cd::restartAL beside pump. I pull the "is the virtual drive active" check into one small helper so all three share it rather than repeating the condition.

While here, play() reads currentTrack() before discIn(). On the virtual drive the status read probably refreshes the position, so I take discIn() first into a local and then read the track. A test should run a context swap during playback and check that sounds added afterwards play and that the music is still heard near the end. It should also check that repeated sound manager restarts leave the source count right with 17 sources.